After the printer choice closes on the cheque window, its activation work does not run again: the written-out amount lines are not refilled and focus does not return to the payee field, unlike the promissory note window. The cheque window should behave the same way.

Today cmdConf_Click opens the printer choice inside an OwnBoxes::Open scope and then calls Form_Activate by hand, expecting it to redo the activation. Form_Activate, however, returns early when m_own.cameBack() holds. Right after one of the window's own boxes has closed, that is probably exactly the case, so the manual call does nothing. frmPromissoria already avoids this: it calls its activation steps directly and leaves the early return to the real activation that comes back later. I will do the same here. I will split Form_Activate into the cameBack check plus a private activationSteps, declare it in the header, and call activationSteps from cmdConf_Click. That way the steps run once, here, and not again when the activation returns.

Both windows repeat the same open-scope-then-showPrinterChoice block. I will move it into a shared choosePrinter beside wantsLayoutSaved, which takes the tool context, the document printing and the own boxes. The frmimp include then moves with it, and the queued unload check stays as it is. A test should open the cheque, set Extenso1 to something else, move focus to Cidade, then press cmdConf and cancel frmImp with Escape. After that, the window must not be unloading, Extenso1 must be refilled, and focus must be back on Favorecido.